The C# walker's type_leaf hand-rolls its own document-order work stack: it clears it, pops nodes, pushes named children and reverses them. The shared frame walker probably already offers this traversal. The C# code should use the common helpers so every language walks nested tuple and array types the same way, in document order, with less duplicated code.

Today type_leaf reuses the member type_stack_. It clears it, seeds it with the root, and loops while it is not empty, popping the back. In the default case it records the stack size, pushes each named child through for_each_named_child, and then std::reverse's the new tail, so the first child is popped first. Identifier and PredefinedType are handled inline. This is the only use of std::reverse here, and it is why <algorithm> is included. The frame walker base appears to provide drain_stack and push_named_children, which probably wrap the same clear, seed, pop loop and the same reversed push. I want to check that drain_stack clears the stack first, and that push_named_children reverses only the range it appends, because the stack is shared and reused.

I pass a lambda per node. The switch cases keep their breaks, which now exit the switch inside the lambda, the same as before. Once the loop is gone, <algorithm> can go. A test should pin down that the type refs from a nested tuple type such as (A, (B, C)[]) come out in document order.